When the speech recogniser used in the dialogue cannot open the microphone, the dialogue ends with the same generic notice as any other recogniser exit: "the recognition program has ended, no sentence was recognised". That is misleading. The recogniser records through the desktop sound server (PulseAudio), which the ribbon's microphone device check does not see, so the user has no idea what to fix. In that case the dialogue should still stop, but with its own notice saying the recogniser could not open the microphone and that a running sound server with a recording device is needed. The notice should stay up long enough to read.

Today OnTimer67 reads the recogniser's output and takes an answer if there is an answer line. Otherwise, once GetRecognizerState reports 0 for kEndedTicks ticks (three), it ends listening with one fixed Chinese message shown for 5 seconds. Nothing looks at what the recogniser said before it died. When pocketsphinx cannot reach PulseAudio it prints lines such as "Error opening audio device … Connection refused", "FATAL: … Failed to open audio device" or "Failed to start recording" and exits. The user still gets the generic "ended, nothing recognised" notice. The cause is real and easy to recognise, but it is thrown away.

I'll add a static MicrophoneFailed that searches the output for those three phrases. When the recogniser has ended and that matches, EndListening gets a dedicated notice that names PulseAudio and a recording device. EndListening gains a duration parameter, defaulting to 5, so this notice can stay for 15 seconds. Both notices become named constants in the header, so tests can compare against them rather than repeat the Chinese text. I considered extending the ribbon's device check instead, but that check looks at the device, not the sound server the recogniser records through. So the recogniser's own words are the only reliable signal.

The harder part is timing. The FATAL line is the recogniser's last words and can arrive after the process is gone, for example when a child process keeps writing. With three ticks I could read the output before that line lands and give the wrong notice. So I sample the state before reading the output. If the process had already ended, the output read afterwards holds everything it wrote, but only once the pipe has been read to its end. For that the tool channel gets an outputComplete flag. PrepareRun clears it, and RunToolIntoOutput sets it under the lock after its read loop, only if channel.pid still matches the pid being read, so an old run can't mark a new one complete. CTalvexApp exposes it as RecognizerOutputComplete. With that flag, an ended recogniser whose output is complete is reported at once. Otherwise endedTicks_ acts as a fallback, which I raise to 30 so a slow last line still has time to arrive.

Edge cases: a clean exit 0 that says nothing about audio, and a FATAL about something else such as a missing model, must both still get the ordinary ended notice. Substring matching on the output is fine here because those phrases only come from the recogniser's audio failures. The 90-second listen limit is unchanged.

The test should pin down several things with scripted recognisers: the full three-line failure, the "Failed to start recording" variant, the late line from a backgrounded subshell after exit 1, and the two non-microphone endings. Each must leave the timer off, the dialogue inactive, and exactly one notice of the expected kind. A second test runs the real pocketsphinx_continuous when its en-us model is installed and skips otherwise. It points PULSE_SERVER at a socket that doesn't exist in a temporary folder. The folder name must be a plain path, since the recogniser would read "$(...)" in its arguments as a variable. The test polls timer 67 until it stops, restores the environment variable, and expects only the microphone notice, printing the recogniser output on failure.